Across the dialogs, every "OK" button is built by hand the same way. Each one creates the push button, gives it an object name, makes it the default so Enter presses it, and connects its click to the dialog's handler or to accept. The copies can drift, and a missed setDefault or connect goes unnoticed. The OK buttons should all be made one consistent way, with names and behaviour unchanged.

In this file, TConvexityConcavityDialog and THorizontalSurfacesDialog each create a QPushButton "OK" parented to the dialog and name it "OKBitBtn". Each marks it default and connects clicked to TShapeRangeDialog::OkClick. The same few lines recur in the contour, scale, export, drainage, window-size, image-size and byte-count dialogs. They also recur inside the shared AddOkDeleteRow and OkCancelRow helpers. The only differences are the object name, the parent, and whether the click goes to a handler or to QDialog::accept. The form-parts header already holds shared builders, so one OK-button helper belongs there. It takes the dialog, the name, an optional callback, an optional parent and an isDefault flag. With no callback it falls back to accept, which keeps AddOkDeleteRow's null-onOk branch working. Building it on top of OkCancelRow alone would not cover the single-button dialogs.

Here I pass `this` as the parent so ownership matches today's code. I wrap OkClick in a lambda because the helper takes a std::function. Because the connection context is the dialog, the lambda cannot outlive it. The Cancel button in THorizontalSurfacesDialog stays unconnected, and the binarization toggle stays connected. A test should check, for each dialog, that the button's object name is unchanged and that it is the default. It should also check that clicking runs the handler, or accepts when no handler is given.